The report viewer window draws every page of a report as soon as it opens. With long listings, that is wasted work and a slow wait. Only the pages the user actually looks at should be drawn. The window also needs a clear way to move between pages and to see "Página N de M", both with buttons and with Home, PgUp, PgDn and End.

Right now frmInformeListado embeds a QPrintPreviewWidget as CRViewer. Its paintRequested handler calls printReport on the whole report into the preview printer. So every page is rendered up front, even if the user only reads the first one, and that grows with the row count. I'll swap CRViewer for a ReportPreview that works from ReportPages and paints only the pages that come into view. The paintRequested connection and the QPrinter/QPrintPreviewWidget forward declarations can go, although the cpp still includes QPrinter for printing. The stock widget has no page indicator or first/previous/next/last controls. So I'll add a buildNavigation row above the viewer. It holds four tool buttons named cmdPrimera, cmdAnterior, cmdSiguiente and cmdUltima, with their shortcuts shown in the tooltips, plus a lblPagina label sized for five-digit page numbers.

The tests should cover several things. First, a 400-entry report yields more than four pages. Second, the firstRow values of those pages rise strictly and the last stays below the entry count. Third, the label reads "Página 1 de N" on open. Fourth, End, PgDn, cmdUltima and cmdSiguiente each land on the right page. Finally, paintedPages shows that only the pages seen were drawn. The existing pageCount check moves over to ReportPreview.